When a sale post at the POS checkout gets no answer, the counter cannot tell whether the server stored it. This happens when the connection drops, the time limit passes, or the server refuses the number as already in use. Today a retry reuses the voucher number only while the cart is unchanged. If the cashier edits the cart, the counter starts a new number, so the same sale can end up stored twice. The counter should find out whether the earlier post was stored before it sends anything again. A stored sale should then complete exactly as it was posted.

Right now `CounterSession::saleNumber` gives out a new number whenever the pending one is empty or the `cartKey` differs from the stored key. `CheckoutSheet::_submitTransaction` builds that key from the lines, the discount and the customer, and posts right away. Suppose a post got no answer and the cashier then changes a line. The next submit gets a fresh number, while the first number may already be stored on the server. The unknown case is what causes double sales: a number whose post never came back is the only key that can tell the counter whether that sale exists.

In the session I'll keep the number once anything has gone out under it. `saleNumber` will only make a new one while no attempt has been recorded. I'll also keep the list of every post under the pending number, each as an input plus its body. The sale-resolution code needs that list to match whatever body the look-up returns, and the receipt has to show that attempt's payment mode. I'll add a flag that says whether the outcome is unknown. `saleCompleted` clears all of this. `abandonSaleNumber` covers the case where the number is stored with some other sale and not with this counter's, and it forces a fresh number. Another approach would be to pin the number only while the cart key is unchanged, but that is the exact case that fails today.

The checkout sheet has to check the unknown flag before it posts, ask the look-up, and record each attempt. It also needs a test for the new `cartKey` location. The tests should pin several things. After one recorded attempt, a changed cart keeps the same number. Before any attempt, a changed cart gets a new number. Completing or abandoning the sale clears the attempts and the flag. Attempts are kept oldest first.